Decoding a planar picture body is slower than it should be. For every row, each of the four planes needs a sequencer map-mask write, and each of those port writes goes through the general I/O port table, so the dispatch costs more than the write does. Every mode set and the VGA's construction also rebuild the EGA or 256-colour palette from scratch, although the result never changes. I want planar bodies to decode faster and mode sets to do less work. What the program shows must not change: the same map mask and the same DAC colours in every mode.

Right now `Vga::register_ports` puts lambdas for 3C4h and 3C5h into the `IoPorts` table, next to the DAC's 3C8h and 3C9h. Every sequencer write the picture decoder makes through `machine.out` goes through that table. `ega_palette()` and `vga256_palette()` are plain functions, called in the constructor and again in `set_mode` (13h gets the 256-colour table, every other mode the EGA one). The palette is rebuilt each time, even though it depends only on fixed arithmetic and the fixed `kText` table.

For the ports, I'll have `Machine::out` call `vga_.write_sequencer_index` and `write_sequencer_data` directly when the port matches, after `ports_.out` has run. The sequencer port numbers become named constants in the VGA header so both sides agree on them. A unit that registered at those ports still gets its handler called first. I could make the table itself faster, but that touches every port and this path is the only hot one. The catch is that `register_ports` must stop registering 3C4h and 3C5h, or every write would reach the sequencer twice. The index write repeated twice is harmless, but the double dispatch would waste the time I'm trying to save. The header comment on `register_ports` has to say that the sequencer now comes from the machine.

For the palettes, making both builders `constexpr` and storing them as `kEgaPalette` and `kVga256Palette` means the computation happens once, at compile time. Their bodies are simple loops over fixed-size arrays, and `vga256_palette` already uses a `constexpr` array and calls `ega_palette`, so this probably compiles as it is. I should still check that `Dac::Palette` can be built at compile time. `dac_.load` then just takes the constant.

A test should pin down three things. A write of index 2 to 3C4h followed by a value to 3C5h through `Machine::out` sets the map mask, and no table handler for those ports is needed. An index other than 2 leaves the mask alone. After `set_mode(0x13)`, and after a return to 03h or 0Dh, the DAC holds exactly the colours the runtime functions produced before.